The trend export code (the XLSX sheet, the CSV writer, the title and channel-name helpers) takes the whole application station object. It reads the Graf_* trend fields directly off it and pulls in the app-level station header. This couples exporting to everything the station carries. It also makes the code hard to reuse or test without building a full station. The exporters should depend only on the project data and the trend page state they actually read. What they write must not change at all: the same cells, colours, sample counts and time stamps.

Right now most helpers in this exporter take a `const Station &`. `textAt`, `trendTitle` and `trendChannelNames` read `st.project.blockTexts` and `blockTextBase`. `sampleCount`, `sampleValue`, `timeTextPart` and `SampleClock` read `Graf_Page`, `Graf_SampleCount`, `Graf_Values` and `Graf_TimeText` straight off the station. `buildTrendSheet` also reads `Graf_Style` for the channel header font colours. That is the whole footprint: the project block tables plus the handful of Graf_* fields that describe the page on screen. Nothing else on the station is touched, but the signature still demands all of it along with the app header.

The need is a narrower dependency. The trend code (this exporter, the chart file save/load, and `TrendChart`) should see a station shaped for trends: the project, and the trend page state grouped in one place under `trend`. I'll have it include the trend-side header instead of the app station header. The parameter becomes a small read-only view, `ConstTrendStation`, passed by value, with `.project` and `.trend`. Probably it just holds references, so copying it is cheap.

I could instead pass two arguments, the project and the trend state, to every function. That doubles every signature and every call site. `textAt` and the name helpers need the project, while the sample helpers need the trend state, and `trendChannelNames` needs both. One view keeps each call at a single argument. Keeping `const Station &` and only moving the fields into a `trend` member would leave the coupling in place. The view also has a mutable counterpart, `TrendStation`, which `TrendChart` takes. That lets the chart and the exporter share one shape.

Behaviour has to stay identical, so the edits are purely mechanical renames through `.trend`. `sampleCount` keeps its rule: on `CurrentPage` it clamps `Graf_SampleCount` to 0..`Samples`, otherwise it uses the full `Samples`. `sampleValue` still returns 0.0 past that count and rounds with `roundTrendValue`. `trendChannelNames` still returns empty names when `Graf_Group` is below 0 or above 7, and still indexes `Graf_ParamNo` at group times four plus channel. The font colour still uses `Graf_Style` at channel plus one. `SampleClock` still reads the date from characters 1..8 of the time text as "dd/MM/yy". None of that logic changes.

Other code has to move with this. The chart file module's `textIndex`, `param`, `paramNoOf`, `defaultFileName` and `save` switch to the view and `.trend`. `TrendChart` stores the mutable view and reads `trend.Graf_*` everywhere, in `curves`, `titles`, `scaleColumn` and `shownPageNumber`. The chart test's rig now writes `station.trend.Graf_ParamNo`, `Graf_Style`, `Graf_Page`, `Graf_SampleCount` and `Graf_Values`, and includes the station header itself. Callers that passed a `Station` need a way to get the view from it, probably an implicit conversion. I still need to check that every call site of `writeTrendXlsx` and `writeTrendCsv` compiles. I also need to check that the code that fills the trend fields, such as archive loading, writes through `trend`.

Tests should pin down that output is unchanged. A station set to a non-current page should still export all `Samples` rows. Setting `CurrentPage` with a sample count above `Samples`, or negative, should still clamp. An out-of-range group should give empty channel names, and the header cells should still carry the `Graf_Style` colours. The CSV time column should still roll past midnight from the `Graf_TimeText` stamps. The existing chart rig tests, now writing through `trend`, should draw the same images as before.